When a band's driver is a real load (a measured curve or a model) and not its typed resistance, the response description gives only the real crossing. A designer cannot see how far the driver's load has moved the crossing from where it would fall into the plain resistor. The description should also give that nominal crossing beside the real one.

Today responseDescription writes each band's crossings, adds the measured range when there is one, and closes with a full stop. responseFigures computes the crossings from sectionCrossings with the band's driver. Only the branch that does not reuse precomputed crossings involves the real driver, so that is where I compute a second set with a default BandDriver, meaning the typed resistance. Where a precomputed set exists for that index I reuse it rather than recompute. I store it in a new per-band optional in ResponseFigures. A band that already drives its resistance gets nothing, so its text stays as it is. I format the nominal set with the same crossingsSetText and put it in parentheses after the measured note, prefixed "в резистор Rвг:".

In the drivers test, the panel scenario already checks the "(измерен при 20–20000 Hz" note. I extend that check to loop over the expected strings, so it also requires "(в резистор Rвг: 300 Hz)" for a single-crossing band and "(в резистор Rвг: 275 и 3273 Hz)" for a two-crossing band. Each failure prints the missing phrase.